The report catalogue window (`Inicio`) and the query window expose their buttons to tests only by string lookup, through `Button("BtnCriterio")`, `Button("CloseButton")` and similar calls. A misspelled or renamed button name still compiles and only fails at run time with a map lookup error. The tests read like guesses at control names. The buttons should be reachable by name through the windows' own typed accessors, so that a wrong name is a compile error. The test fixtures and the query-window tests should then use those accessors instead of string names.

Today `Inicio` keeps its buttons in a `std::map<std::string, Button3D*>`, and `Inicio::Button(name)` does `buttons.at(name)`. The fixture's `Click(const char*)` and `Visible(const char*)` pass strings straight through. In this query-window test file the calls `Click("BtnCriterio")` and `Click("BtnProcurar")` depend on that lookup. The query window is used the same way through `q.Button("CloseButton")` and `q.Button("RunQueryButton")`. Nothing checks these names until the test runs.

In `Inicio` I am replacing the map with one pointer per button and a const accessor for each one: `BtnProcurar()`, `BtnCriterio()`, `BtnSair()` and so on. I am keeping a vector of all the buttons in creation order, in case code needs to iterate them. With these accessors the fixture no longer needs strings. It can take a pointer-to-member-function alias, `ButtonOf`, defined as `Button3D& (Inicio::*)() const`. `Click` and `Visible` then take `&Inicio::BtnProcurar` and call it on `*window_`. I prefer that to passing the `Button3D&` directly because the call sites stay short and the fixture still decides which window the call is made on.

In this file I am switching the two `Click` calls to member pointers. The focus-colour test and the hand-back test call `q.CloseButton()` and `q.RunQueryButton()`. The query window class probably needs those accessors added if it does not already have them, and I still need to check that. The reports tests that loop over button names change to lists of `Button3D*`, and they use `Name()` in failure messages so the messages stay readable. Behaviour under test does not change. The tests should simply compile and keep checking the same things: focus back and fore colours, visibility, and that clicking the run-query button closes the window and leaves `RetornoCriterio` as "N".